The Last Cam / Next Cam camera history lives in one process-wide store, not with the document whose camera it records. It should belong to the document, so that clearing, pushing and stepping the history act on that document's own cameras. Tests and UI state should read it from there.

Right now the camera history is a function-local static behind the free function CameraHistory(). PushCameraHistory, ClearCameraHistory, RestartCameraHistory, JumpCamera, HistoryTimerFired and StepHistory all reach for that global, even though most of them already take a TDocument. So the history is not tied to the document's camera, and FormCreateValues and ReadActionInputs read and clear it through the global as well. I'll give TDocument a TCameraHistory member next to Camera, drop the accessor, and have these functions take a non-const TDocument&, since pushing now mutates the document. ClearCameraHistory gains a document parameter. I prefer this to keeping a wrapper accessor that returns ProgramDocument's member, because the doc argument is already threaded through and a hidden global would keep the coupling.

Every test that called CameraHistory() needs updating to use ProgramDocument.CameraHistory, and every test call to ClearCameraHistory() needs to pass ProgramDocument. That includes the zoom-menu test here, which must still see Index advance by exactly two after a zoom extents: the camera it left and the one it reached. The start-up test should still see Index and Top at -1 after FormCreateValues.